Several source files do not match the project's formatting rules. Includes are out of alphabetical order, and long throw statements run past the line limit or wrap in a different style from the rest of the code. Reformat these files so the formatter check passes and the code reads consistently. Behaviour must not change.

In the repository source, the include of io/file_reader.h comes after io/sha256_writer.h, which breaks the sorted include block. In Repository::open, the PublishError thrown when sys::createFolders fails builds its message on a single overlong line. The same issues turn up across the publish and applier code: unsorted base/text.h includes and long error concatenations, some already wrapped but split at a different operator than the formatter chooses. The cause is probably code written or edited without running the formatter.

I am leaving the logic alone. I only move io/file_reader.h into sorted position and break the long concatenation before the `"\": "` piece, which matches how the other files wrap. The message text and the evaluation order stay exactly as they are, so thrown messages are byte-identical. No new test is needed. Existing tests that check these error strings should still pass, and the formatter check should come out clean.